The headless show simulator cannot exercise the camera as a photo source. A real show can feed the booth folder with webcam snapshots, but a simulated run only drops files from a photos folder, so we cannot check whether camera snapshots reach the mosaic or get lost. I want a command-line option that adds the test camera, snapshotting into the booth folder at the workspace's snapshot period, and a report line on it. Separately, the usage text is currently garbled and needs cleaning up.

The simulator's main parses options into SimulationOptions and prints a long usage string. That string is broken today. The "--rejected-blocked] [--copy-in-booth]" line appears twice, and so does the sentence telling users to run the show on a copy of the workspace. The second copy of that sentence starts with a stray "the end (a tenth of a short run)." fragment. The --cinema text is wedged into that duplicate. Two edits were probably merged on top of each other.

I add a --camera flag that sets options.camera. It needs no value, so it goes next to --convert and the other bare flags and does not take hasValue. The simulation side gets a CameraControl over a TestCamera on the virtual clock, with a display that does nothing. A snapshotWritten callback on CameraControl lets me count snapshots by filename against what the intake took in. The report then gives snapshots, taken in and lost. I use a callback rather than scanning the booth folder because a scan cannot tell snapshots apart from dropped photos.

For the usage, I put [--cinema N] and [--camera] on the --record line and drop the duplicate line. I rewrite the paragraph so each option is described once and the warning to work on a copy comes last. It should say the period is the workspace's "Snapshot (sec)" + 1 seconds. I should check that this matches how CameraControl actually schedules snapshots. A test should pin that --camera parses without consuming the next argument. It should also pin that a camera run reports zero lost when the intake keeps up.